When Ctrl+C is pressed during `data sync`, rclone should get the interrupt exactly once. Then the program should end by that signal. The same should hold for any child that runs in a session of its own. A duplicated or dropped interrupt lets the child end unpredictably.

Today a child started with Session::Ours shares our process group. Ctrl+C at the terminal therefore reaches it directly. A child started with Session::Own gets signals only when the watch forwards them. The problem is that SignalWatch::Forward is called with only the pid and pidfd, so it does not know which of these two cases it is serving. Forwarding a terminal-sent signal to a child in our group delivers it a second time. For a child in its own session, forwarding is its only path.

My plan is for Child to remember, at Start, whether the child is in our group. I'll store that as inOurGroup_, defaulting to true for Session::Ours, and pass it to Forward. Forward can then skip signals the terminal already delivered. Because Child is movable, the move constructor and move assignment must carry the flag.

I'm also rewriting the Session comments. Own should say that the child gets signals only as they are passed on, and that `stty tostop` never stops it, which names rclone as an Own child. Ours should say the child may read the terminal, as the pager does.

A pty test should start `data sync` with a fake rclone and press Ctrl+C. It should check three things: the INT trap fires exactly once, rclone's session differs from the program's, and the program ends by SIGINT.